The same "wait until something holds, giving up only after a hang-length timeout" helper is copied into more than one test file. It should live once in the shared test helpers, so every test waits the same way and the hang limit is kept in one place.

Right now two test files each define their own kHangMs of 30000 ms and their own WaitUntil, inside their anonymous namespaces. WaitUntil polls a predicate every 100 ms and gives up only after that hang limit, then checks one last time. The copies are identical, so they can drift apart, and any new test that wants the same wait has to copy them again. The shared helper header already has Sleep, Trim and the window-listing helpers, and both test files pull it in through `using namespace programrun`. I'll move both definitions there, next to Sleep, and keep the hang-limit comment.

The header needs `<functional>` for std::function. The function has to be `inline` to stay legal when several translation units include it. The const int at namespace scope has internal linkage, so it is fine as it is. I then delete the local copies in both test files. Otherwise the unqualified WaitUntil calls in those files would probably be ambiguous against the header's version. Nothing about the behaviour changes, so no new test is needed: the existing tests that call WaitUntil should still build and pass.